The main speed-dial dialog gets its program icon from a free function declared in an icons header. That function is not tied to the user-interface backend that is running, so the Win32 and wx backends cannot each decide how to show it. The icon should appear the way the running backend shows pictures: in the dialog's own pictures when it has them, otherwise as the window icon. Tests should be able to run without a separate icon-install step.

Today CSpeedDialDlg::OnInitDialog calls a global ShowDialogIcon(*this, kProgramIcon) that comes from app/icons.h. The port now owns this job. UiPort gains a virtual ShowDialogIcon, which the headless port leaves empty. Win32Ui overrides it to set the native window icon when the template shows no picture of that icon. WxUi overrides it to fill every wxStaticBitmap child, or the frame icon, from pixels that the program supplies through SetIconPixels. So the dialog should call platform::Ui().ShowDialogIcon and drop the icons include. I shouldn't keep a thin free-function wrapper, because the backend-specific header it leans on is what we want to get rid of.

Other callers of the old free function probably need the same switch, and the icons header may then be unused; that still needs a look. In the wx tests, InstallWxDialogIcons becomes ui.SetIconPixels(IconPixels). Edge cases: when no pixel source is set, the wx port gets empty images and empty bitmaps, and a dialog with no open window returns early. A test should check that a wx dialog's picture or window icon is actually set after OnInitDialog, and that the headless port does nothing.